Closing every registered connection at a normal exit leaves extra references on the transaction and attachment interfaces. The client's own shutdown at exit waits for every interface to go, so it can stall. A normal exit should free them fully. Ending an interrupted process from another thread must still make the owners' later calls fail with an error.

Today `closeAll` pops each connection, latest first, and `rollbackAndDetach` always calls `addRef` on the transaction and the attachment before `rollback` and `detach`. The client releases an interface once that call succeeds, so the extra reference is what keeps the object alive. That is right for `endProcess`, where the owner may still call from another thread and its call must fail with an error instead of touching freed memory. It is wrong for `closeAll` at exit on the owning thread. There the references are never dropped, and the client's shutdown waits for every interface to go. Such references are only acceptable when the process ends at once.

So I am splitting the closing loop by whether the owner may still call. `endProcess` keeps the extra reference. `closeAll` takes none, and when `rollback` or `detach` throws, it releases the interface itself, since the client did not. I still need to check that the Connection destructor really does nothing once a connection is closed this way, as the header will promise. A test should pin down two things. First, a process that calls `closeAll` exits without hanging, including when the rollback or detach fails. Second, after `endProcess`, an owner's call on a closed connection fails with an error and does not crash.